The code that writes a temporary file completely, retrying on short writes and EINTR, exists twice: once in ProfileFile::commit and once in the service's replaceFile. These two copies can drift apart. A fix in one can easily miss the other. One shared, tested routine should do this, and both callers should keep their current behaviour.

Right now ProfileFile::commit opens a temporary file with O_EXCL and then loops on ::write. It retries on EINTR, stops on any other failure or a zero-byte write, and afterwards compares the count written with the size. replaceFile in the other module has the same loop, and after it checks the total and calls fsync. I am moving the loop into a free function in the opscore namespace. It returns false as soon as a write fails, so neither caller needs to track the byte count. Both call sites keep their surrounding steps unchanged. commit still closes the descriptor and unlinks the temporary file if either the close or the write fails. replaceFile still does fchmod before writing and fsync after. It still reads errno when whole is false, and its short-circuit means fsync is skipped when the write fails, as before.

The function needs a declaration in the opscore header. replaceFile's module also needs to include profile_file.h. A test should cover three things with a pipe or file descriptor: a write that has to complete across short writes, a write to a closed descriptor that returns false, and an empty buffer that returns true without calling write.